Four small faults in batch rendering need fixing. Two outputs that name one file are not caught when one name is typed relative and the other through "./"; they should be refused as a usage error, with nothing drawn. The escaping of bad arguments in error messages misses the DEL character. The progress line's time left shows no hours on long runs; past an hour it should read hours, minutes and seconds. And the concurrency limit lets too many mid-sized pictures that are painted whole run at once under tight memory.

The check for two outputs on one name already refuses some clashes before anything is drawn, but it probably compares the expanded names as strings. With "--out x{n}.png" and "--trace ./x{n}1.png" over 1-70, picture 11's output and picture 1's trace are both x11.png in the working directory. Spelled differently, though, the strings differ, so the clash goes through and one file overwrites the other. The names need to be compared as the files they name. That means normalising them lexically against the current directory, not canonicalising through the filesystem, because the files do not exist yet. The message should still quote both options as the user typed them and name the shared file as x11.png.

To test this honestly I change into a fresh subdirectory, run the render there, and change back before asserting anything. That way a failed expectation cannot leave the process in the wrong directory. I expect exit status 2, the first stderr line to be exactly "hasse-render: --out x{n}.png and --trace ./x{n}1.png both name x11.png", and the subdirectory to be empty afterwards. The empty directory is what proves the check runs before any drawing starts.

The argument escaping already turns ESC, the C1 byte 0x9b and stray bytes such as \xc2 into \x sequences, while a valid UTF-8 "é" stays as it is. DEL (0x7f) is a control character too, and a terminal may act on it. The escaping rule probably tests for codes below 0x20 and forgets 0x7f. I add DEL to the existing standard-input test's argument and expect "\x7f" in the message, next to the other escapes.

The progress line's time left is worked out from the rate so far. It is probably printed as minutes and seconds only, so a long batch shows something like "60:00" or "166:39". I want m:ss below an hour and h:mm:ss from an hour up. ProgressBar::Line takes the number done, the total, the elapsed seconds and a width. Passing elapsed equal to done gives one second a picture, so the expected times are exact. 1 of 100 leaves 99 seconds, "1:39". 1 of 3601 leaves exactly an hour, "1:00:00", which pins the boundary. 1 of 10000 gives "2:46:39", and 3 of 36003 gives "10:00:00", so the hours field has no fixed width. The test checks only the line's tail at width 79, which keeps it free of how the bar itself is drawn.

The concurrency bound looks at the cores and at the memory left. Under a limit 300 MB above what is mapped, a 16384 × 16384 PNG is painted in bands and already runs one at a time. A 4090 × 4090 picture is probably the largest painted whole. At 5.5 bytes a pixel it needs about 100 MB, as the comment puts it. Two of them should not be admitted in that headroom, but the estimate for whole pictures is probably too low, since it likely counts only the final pixel buffer and not the working copies. The estimate should use the full per-pixel cost. The test takes a copy of the large options with both sides set to 4090 and measures it under the same 300 MB limit, expecting 1.

I also update the comment above that test to mention the whole-painted case. I include the progress header for the new test. Other files change alongside this, for the help text width, the PNG pHYs chunk and the shrink filter, but they do not bear on these tests.